Scrolling the popup list by the mouse wheel repaints more than it needs to. The rows, headers and links are to become children of a tall canvas that moves under the viewer, so most wheel steps only shift that canvas. Once that happens, "is this child scrolled out of sight" can no longer be judged against the parent's client area. Undrawn placement needs to keep skipping repaints for rows that genuinely cannot be seen.

Today ShowsInParent and PlaceChildUndrawn decide whether a child showed anything by intersecting its rect in the parent with GetClientRect of GetParent(child). That works while rows sit directly in the viewer, because the viewer's client area is exactly what the user sees. With the rows reparented to a canvas several views tall (CanvasHeight is eight times the client height), the canvas's client rect covers everything. Nearly every row would then count as showing. PlacementPass::PlaceAll would place them all eagerly, and PlaceChildUndrawn would fall back to the invalidating path, losing the round-trip savings under Wine.

I'll have the caller supply the view: the visible part of the parent, in the parent's client coordinates. PlacementPass takes it in its constructor and stores it as mView. ShowsIn(child, view) and PlaceChildUndrawn(..., view) intersect against it through a plain Overlap helper. I considered computing the view inside these helpers by walking up to the grandparent. Passing it in keeps them ignorant of the canvas and keeps them correct for any parent. It also lets the viewer use the view it already knows from the scroll position. Edges are unchanged: IntersectRect treats a rect that only touches the view as no overlap, and a hidden child still counts as showing nothing. Every caller building a PlacementPass must now pass the view. A test should put a row inside the canvas's client area but outside the view and check that it is placed as kUndrawn, while a row partly inside the view is invalidated.